On Linux and other non-Windows platforms, the launcher, the settings window and the history viewer all open at the same screen corner, stacked exactly on top of each other. They should cascade the way Windows places new windows, so each one stays visible and easy to reach.

Today the launcher in startUp, the settings window in bar_read_frm::load and the history viewer in showHistoryViewer are shown without any placement. A bare X server puts every window at the corner, so they hide one another. Windows already cascades new windows itself. So on Q_OS_WIN I leave placement alone, and elsewhere ProgramWindows keeps a cascade counter. Each window about to be shown for the first time moves to the primary screen's available-geometry top left, plus one title-bar height (PM_TitleBarHeight from the window's style) per step in both directions. I put this in ProgramWindows and not in each form because every first show goes through it.

A window that is already placed (WA_Moved) keeps its place. So does any window when there is no primary screen. Once the next place would go past the centre of the work area, the cascade restarts at the corner. Each of the three show sites calls the new method just before show(). In the start-up test, where the settings window is shown first and the launcher after it, the test should check that the settings window sits exactly at the work area's top left. It should also check that the launcher is offset from it by the same positive amount in x and y.